Several test files each carry their own identical helper that lists every regular file under a folder as sorted relative paths. The copies can drift apart. The test support library should offer this listing once, keeping the current behaviour, so every test uses the same definition.

Today at least three test files define their own local version of this listing helper. Each one returns an empty std::set when the root does not exist. Otherwise it walks the root with recursive_directory_iterator, keeps only regular files, and stores each path relative to the root as a string. The bodies match apart from variable names. One of those files also keeps a private ScopedEnv class, which is moving into its own support header at the same time. I am consolidating rather than reaching for a wider abstraction, because the helpers already agree exactly on their semantics.

I am declaring the helper in this test support header, beside readFile and folderEntries, and adding the <set> include it needs. The header comment spells out the contract. The body goes into the support source in the tess::test namespace, and each test file swaps its copy for a using-declaration. The behaviours to keep are an empty result for a missing root, directories left out of the listing, and relative paths returned in sorted set order. The existing tests that compare file listings should keep passing unchanged.